The user's order and favourites lists cannot show the dealers' quotes on an order or a car, and cannot let the user pick one. An area should be able to open those quotes in the generic paged list, where tapping a quote asks the user to confirm and then submits the choice.

Today this namespace registers two entry points, carDetail and publishedCar, as function-local statics named "order list: car detail" and "order list: published car". Both open things in other areas. None goes the other way, so an area has no way to ask for the generic paged list on behalf of the order lists. I am adding a quoteList entry with a QuoteList payload. It carries a title, the list and choice URLs, the reformer class name, per-page parameters, and a choiceParameters callback that builds the choice request from the tapped quote's id. A callback is better than a fixed field because the choice body probably differs between orders and cars.

While I am here I rename the two existing entries' strings to "order lists: …", so all three share one prefix. That is only safe if nothing looks these entries up by their text, which I still need to check. A test should show that each of the three accessors returns the same instance on every call and carries its new name. The area that serves the generic list still has to register a handler for quoteList.